Each table view today builds its own Seek dialog, so the operator and value typed for one Seek are lost when another table window seeks. The program should have one Seek dialog that keeps its last operator and value from one Seek to the next, in any table view.

Right now FrmTableObj constructs its own FrmSeek in the constructor with itself as parent, so every table window has a private dialog. That dialog dies with its window, and a second window starts blank. I want one dialog for the whole program, made on first use and hidden between uses, so whatever request_ it holds carries over. I'll put an accessor next to FrmSeek that keeps the dialog in a static QPointer and builds it, with no parent, when the pointer is null. The QPointer guards against a dangling reference if the dialog is ever deleted. An ownerless widget would otherwise leak, or outlive QApplication as a static, so I tie it to aboutToQuit with deleteLater.

Making the accessor a function-local static instead of a member on some view keeps it independent of any one window's lifetime. FrmTableObj's SeekDialog() has to become an out-of-line call into the shared accessor rather than returning a stored member. A test should open two table views, seek in one, and check that the other's SeekDialog() is the same object, with the same operator and value.